The program escapes control bytes in names that come from an archive or a directory tree. Paths the user types, and the destination folder, still print raw. A file name holding an escape sequence, a bell or a newline, typed by the user or handed over by a file manager, therefore reaches the terminal as is. It can clear the screen, retitle the window, or break one message across lines. Every path in every message should print with its control bytes escaped, in the same form entry names already use, whether it is an archive path, a source path or a destination folder.

Today `where` builds the location in each message. It calls `names_an_entry` to decide whether the event's path is a name from an archive or a tree or a path the caller typed. That helper returns true when the event has a folder or an index, is a refusal, or carries `QUODREL_ERROR_NOT_FOUND` or `QUODREL_ERROR_NOT_A_FILE`. Only those paths go through `printable`. Everything else comes back verbatim, and even when a folder is present it is pasted in raw before the escaped entry name. Three more places skip `where` entirely: the begin lines ("Extracting %s" and "Creating %s") and the "No memory for the entry table of %s" message all format `event.path` directly.

The root of the problem is the idea that a typed path is trustworthy to print. It isn't. A shell glob, a drag from a file manager, or a name someone else chose can put ESC, BEL or a newline into an argument just as easily as into an archive entry. The split also depends on a hand-kept list of conditions that has to grow with every new kind of event. I could add more cases to `names_an_entry`, or escape `folder` separately, but that keeps the fragile classification and leaves the next message that forgets to ask exposed. The simpler rule is that everything `where` returns is escaped. So I'm dropping `names_an_entry`, running `printable` over the path, and, when there is a folder, over the folder too, joined by "/".

With `where` escaping everything, the begin lines and the no-memory message should call `where(event)` instead of using `event.path`. Then no message prints a path by any other route. The other failure messages in `failure_text` probably already go through `where`, since their expected texts change along with it. I still need to read the rest of that function and `event_text` for any remaining raw `%s` of a path or folder. The begin event for `QUODREL_OPERATION_EXTRACT_CHOSEN` prints nothing, and that stays so.

Edge cases follow from `printable`'s own rules. A newline becomes `\n`, a tab `\t`, and ESC and BEL become `\033` and `\007`. Bytes above ASCII, such as UTF-8 "é", pass through untouched, so ordinary international names still read normally. A null `event.path` still yields an empty string. A refusal with a folder of "out\n" now prints "out\n" escaped before "/d/\033", so the folder and the entry read the same way.

The unit test for the program's words needs new expectations. "Extracting a\\n.dat" and "Creating a\\n.dat (7 files)" replace the raw newline, and the unsafe-name refusal shows the escaped folder. Every failure in the table, from `QUODREL_ERROR_OPEN` through `QUODREL_ERROR_NO_MEMORY`, now reads "x\\ty.dat". The `QUODREL_ERROR_NOT_FOUND` row was already escaped, so its "a path inside" note no longer marks it out and goes. The header comment should state the new rule: every path is escaped, the user's as much as an entry's.

End to end, I want the real binary run with hostile typed paths. That means an archive name carrying a screen-clear sequence and a bell for `-l`, a destination folder with an OSC title sequence for `-e` (so the folder is escaped inside refusal and data-cut-short messages), and a newline in the archive name for `-c`. Each output should be pinned byte for byte, so no raw control byte can reach the terminal through a typed path again.